Article searches against the PostgreSQL server are slow in a large shop, even when only a handful of articles match. The single query that adds each article's three list prices and its warehouse stock seems to read far more of the price and stock tables than the found articles need. The text match also folds the search word to lower case again on every row. Searches on the server should cost in proportion to the articles found. They must return the same rows, prices and stock as today. If a read breaks off partway, the rows already read should still be kept.

Today `conPrezziEGiacenze` wraps the article query as a subquery `q` and builds the same SQL for every engine. Each of the three list prices is a correlated scalar subselect on `magazlistini`, filtered by code and list number and capped by `c.limite(1)`. The stock comes from a plain `left join magazvalori v on v.codice = q.codice and v.magazzino = ?`. The embedded engine walks the articles and probes its indexes for each one, so the shape suits it. On Postgres the planner is free to turn that left join into a hash or merge join. If its row estimate for the article filter is high, it reads the whole stock table for a handful of articles. Three separate subselects also mean three probes into the price table per row.

I keep the embedded path exactly as it is and add a second path when `c.motore()` is `db::Motore::Postgres`. There, prices and stock become `left join lateral` subqueries. Lateral joins force a per-article lookup by key, whatever the planner thinks the result size will be. The price lateral does one scan of `magazlistini` by code and picks each list with `(array_agg(l.listino) filter (where l.numero = ?))[1]`. That collapses three probes into one. I considered keeping the scalar subselects, which are already correlated. But three index searches per article, each folding case at every step, cost more than one.

"First row" needs care. The comment says a list may hold a code twice, and a lookup of its own takes the first row. I take the first element the code search meets, which should be the row the code-and-list lookup meets. Without an `order by` inside the aggregate this is probably true but not guaranteed, so I should check it against real data with duplicates. The stock lateral uses `limit 1`, matching one row per code and warehouse.

The article filter compares fields with a case-blind LIKE that folds both sides at every row. I rewrite each `<ident><Confronto>` occurrence in the inner SQL to `lower(ident::text) like lower(cast(? as text)) escape '\'`. Folding the parameter this way lets the server compute it once. I should check what `Confronto` expands to, probably an ILIKE-style operator with a placeholder. The identifier pattern must not match inside quoted literals. Placeholder order matters: the placeholders left by the rewrite come first, then the three list numbers in the price lateral, then the warehouse. So `q.valori` starts with `articoli.valori`, then the listini, then `o.magazzino`. That differs from the embedded order, which has the listini first. The trailing `Ordine` is still chopped and reappended as `order by q.codice`.

In `righeInUnaQuery` I switch from `c.leggi` with a `Lettura` loop to `c.scorri` with a per-row callback. The result becomes `scorri(...) || !righe.isEmpty()`, so a read that breaks off midway keeps what it collected, as the article-by-article fallback does. If nothing was read and the query failed, it still returns false and the caller falls back. I need to confirm `scorri` exists in `db` with that signature and that `db::Riga::campo` matches the old column indexing. The column order stays the same: seven text fields, then three prices, then the four stock columns.

Tests should pin down the following on both engines. The three prices must be equal across engines, including a code listed twice in one list and a list with no row, which must read as an empty cell. Stock must be missing or Null for articles absent from the warehouse. A mixed-case search word must find the same articles as before. Parameter binding must be correct when the filter has several compared fields. Sorting must still work. Finally, a simulated broken read must return true with partial rows, or false with none.